Encoding or counting tokens for a very long piece that does not repeat its byte pairs is slow. Such pieces come from long runs with no pre-split boundaries, such as base64 blobs or minified data. Pieces above the mid-size limit all go to the general long merge, even though most of that work is local. We want these pieces tokenized faster while the token sequence stays identical to the textbook merge for every published vocabulary. Any table not known to have the needed property must keep today's behaviour. Counting and encoding must still agree.

Today `bpe_count` and `bpe_encode` each make the same three-way choice. Pieces up to `kSmallPiece` go to `merge_small`. Non-repetitive pieces up to `kMidPiece` go to `MidMerge`. Everything else falls through to `LongMerge` via `merge_long`, whether or not it repeats. `bpe_encode` repeats the branching three times, once per merge type, each with its own loop of `t.find` calls. So a long non-repetitive piece pays for one merge over its whole length, with working state that grows with n and no longer fits in the first-level cache.

My plan is to merge such pieces in `kChunk` (4096) byte chunks and then stitch the chunk encodings together at each seam. That is only exact if the vocabulary merges each token from its bytes in rising rank order. In such a vocabulary, a token sequence is the true encoding of its bytes when each token is, and each adjacent pair of tokens is. Every pair taken from a single chunk's encoding already is. So only the seam needs checking. I re-merge a window of the last `side` tokens before the seam and the first `side` after it, starting with side 4. The join is accepted when the window's first token ends where the outermost left token ended, and its last token starts where the outermost right token started. Otherwise side doubles. If the window grows past `kMaxSeam` (four chunks), the function gives up and the caller runs the whole-piece long merge. The checks also pass trivially when the window already covers everything accumulated or the whole chunk.

I prefer this to making `LongMerge` itself faster because the chunked path reuses the existing small, mid and long merges unchanged; only seam logic is new. It also keeps a guaranteed fallback. The property cannot be assumed of arbitrary tables, and checking it means merging every token, so `RankTable` gets a flag that is off by default. `Encoder::get` sets it for the published vocabularies after loading. Custom tables keep the old path.

To share the logic, I am writing `append_starts`. It pushes the start offsets of a piece's tokens, plus a base offset, using the same small/mid/chunked/long dispatch. `merge_in_chunks` calls it recursively for chunks and seam windows; the windows are at most `kMaxSeam` long. `bpe_encode` then becomes a single call to it followed by one `t.find` per token. `bpe_count` keeps its direct paths for small and mid pieces, since those need no start list. It gains the chunked attempt before the long merge and returns `starts.size()`. `repetitive` is computed once and reused, and repetitive long pieces still skip chunking, as before.

Edge cases: a piece just over `kMidPiece` still goes through the chunk loop, and its last chunk may be short, so the chunk end is `min(n, c + kChunk)`. When `right` equals the chunk size, the window ends at the chunk end `e` rather than indexing past the array. When the window holds one token, its first token's end is `to`. Offsets are `uint32_t`, which is fine for pieces the existing merges already handle in that type.

Tests should pin down that every published vocabulary really has the rank-order property. That means merging each token of every rank file and checking the join ranks rise, and asserting the flag is set. Long random and adversarial inputs should run through all paths and agree with the reference merge. A hand-built rank file whose tokens do not merge in rank order should confirm that an unflagged table still takes the whole-piece path and stays exact.